When a serial port is already held and a second open of it is refused, the test checks only the invalid handle and the errno. It should also prove that the refused open keeps no file descriptor behind, so repeated failed opens cannot slowly use up the process's descriptors.

The test a_held_port_refuses_a_second_open_writes_everything_then_sees_a_hang_up expects port_open on an already held path to return INVALID_PORT_HANDLE with errno set to EWOULDBLOCK or EBUSY. The refusal probably comes after the device has been opened, when the lock fails. If that path returns without closing, a descriptor leaks and nothing catches it. I want the test to pin this down. I count the entries in /proc/self/fd just before the refused open and again just after, using std::filesystem's directory_iterator with std::distance, and I expect the two counts to match. That needs <filesystem> and a short fs alias. I do not check port_open's failure path itself separately; the count stands in for making sure it closes what it opened.

Counting descriptors is more direct than watching for a specific fd number to be reused. It does not depend on how the port is opened inside. The iterator holds its own directory descriptor while it walks, and it does so the same way in both counts, so that cancels out. The check runs before port_close(handle), so the open port held by the fixture is counted both times as well. Threads in this test opening files at the same moment could disturb the count. Nothing runs concurrently at that point, so the two counts should be stable.